The move picker of the fast search keeps its killers and history in one hidden global table, so two searches cannot run side by side without corrupting each other's move ordering. Callers also have to try the table's move on their own before the picker starts, and the picker always generates every move up front, even when that first move would have cut off. Some nodes also need moves in plain generation order so their answer matches the straightforward search. The ordering state should belong to whoever runs the search, and one picker should cover all three ways of handing out moves.

Right now the file holds a file-static `ordering` with the killers, sized MAX_PLY + FAST_SEARCH_MAX_DEPTH + 2 plies, and the history by from- and to-square. `startPicking` generates the moves at once and splits captures from quiet moves. It records the table's move in `skip[0]` so it is left out, because the caller has already tried it. `nextMove` then hands out captures by victim and attacker, then the killers, then the quiet moves sorted by history, and returns a bare Move. `rememberCutoff` and `clearMoveOrdering` write to the global directly. Elsewhere the search is losing its globals too: `ply` becomes thread_local, `bestMove` and `searchCalls` go away, deepening takes a context, and the principal variation takes an explicit table. This picker is one of the last places with hidden shared state.

The first fix is to move the struct into the header and pass a MoveOrdering reference into `nextMove`, `rememberCutoff` and `clearMoveOrdering`. `sortQuietMoves` then takes the ordering as an argument. The killer table is sized by a shared per-line ply constant, so this file no longer needs fastsearch.h or search.h for the size; the header takes search.h instead. I could have made the global thread_local the way `ply` was, but each search owning its ordering is clearer, and it lets a context hold it next to its table.

Second, the picker should hand out the table's move itself, before generating anything. I am making it a small state machine with one stage per step: table move, generate, captures, killers, sort quiet, quiet, and done. Each case from generate to sort quiet falls through to the next once it runs dry. The present code uses `next == captures` to decide when to sort; a stage field says the same thing without that trick. `alreadyTried` now compares against the stored table move and the two killers handed out. The killer index is written before it is incremented, so the first killer lands in slot 0. The returned value also carries the stage a move came from, so callers can tell the table move or a killer apart from the rest. One caveat: the table's move goes out before any move list exists, so nothing here checks it against the position. Whether every caller validates it first still needs a look.

Third, I am adding a generation-order stage for nodes whose answer must equal what the straightforward search gives. It has two entry points: one generates from the pieces, and the other copies a list the caller already has. That stage skips nothing and uses no ordering. With tableMove set to NO_MOVE, no generated move can be mistaken for an already-tried one. Once the moves run out, DONE keeps returning NO_MOVE, and an assert guards the unreachable end of the switch.

Outside this file, every caller of `startPicking`, `nextMove`, `rememberCutoff` and `clearMoveOrdering` has to change. They must pass the ordering and stop trying the table move by hand; otherwise it would be searched twice. They should also read `.move` from the result. Code that depended on the old killer size should be checked as well.

Tests should check these points. The table move comes first, exactly once, and never again among the captures or quiet moves. No move is generated when the picker stops after it. Killers appear only if they are quiet moves of the position, and never twice. Generation order matches `generateMoves` exactly. DONE stays DONE. Two separate orderings used one after the other do not influence each other's killers or history.